When a stored document is larger than the store client will fetch, opening it reports a generic failure with the transport's cause. It should instead say the file is too large to read, as it does when a document's saved form would pass the size cap. A store that answers with an error should still report a failure with its cause.

Today OpenDocument treats every failed store.fetch alike and refuses with OpenResult::Failed and store.causeText(). A reply cut off at the client's body cap is not a transport problem, though. It means the document is bigger than the store keeps, so the user should get the TooLarge message rather than a network-style error. The store client has to expose why the last fetch failed, because failure alone does not tell me. I plan a replyTooLarge() query next to configError(), set on the oversize path and cleared on every other outcome. Checking the cause text instead would be fragile.

In OpenDocument I map that flag to TooLarge and keep causeText() as the detail. Tests should cover three things. A stored body of kStoreMaxBytes + 1 must open as TooLarge. An absent document must still be Failed with the 404 cause. The client flag must be true only after an oversize reply, and false after a good fetch and after a timeout.